The solve still runs its slowest paths out of the box. Averaging uses the scalar loop unless a caller opts into SIMD lanes, which gives the same answers to rounding and is several times faster. Newton's Jacobian always costs seven extra residual evaluations, even where the dynamics allow something cheaper. Users should get the fast paths by default. The old behaviour should stay reachable by name as the "reference" preset so it can serve as the oracle. The "fast" preset should mean the defaults plus every core. Answers must not change beyond rounding and Newton's precision.

Today ComputeSettings holds four fields. Its defaults are the reference way: averagingNodes 0, vectorisedAveraging false, integrationMethod 51 and jacobianThreads 1. applyPreset("reference") restores those values, and "fast" switches on SIMD lanes and sets jacobianThreads to 0 for one thread per core. The shooting options now have a variational Jacobian, which needs one integration with seven sensitivity columns instead of seven residual evaluations. It is not available with a shadow, where Newton keeps the difference Jacobian. ComputeSettings needs a switch for it so the solve can pass it through.

I will add variationalJacobian, defaulting to true, and flip vectorisedAveraging to true. The defaults then become the fast path. "reference" can no longer mean "the defaults". It has to set the old way explicitly: the scalar loop, DOPRI5, the difference Jacobian, and one thread. "fast" becomes the defaults with jacobianThreads 0, since threads only help the difference Jacobian. I am keeping jacobianThreads at 1 by default rather than 0, so the defaults stay deterministic in resource use; the answers do not depend on it anyway. The comment has to say that the shadow case falls back, and that the variational Jacobian moves answers only within Newton's precision. The residual decides the answer, not the Jacobian.

Elsewhere, the Python docstrings for the context fields need the new default and the new field. Whatever copies ComputeSettings into ShootingOptions probably needs the new field too. The preset test should check all five defaults, that "reference" turns both fast paths off, and that "fast" matches the defaults apart from jacobianThreads 0. The test of unchanged answers must now apply "reference" explicitly before taking its baseline. It should add a defaults case and a variational-only case, each within 1e-12 of that baseline.